Start-up spends time loading every installed image plugin (SVG, JPEG and others) just to build the window's application icon. The icon files are known PNGs, so they should be read directly, without that sniffing cost, and the icon should look the same as before.

ApplicationIcon currently builds the icon by calling QIcon::addFile on each resource, from nym-control-16.png up to the 256 size. addFile leaves format detection to Qt, and sniffing the content loads every image plugin, which slows start-up even though these files are always PNG. The toolkit bitmaps header is gaining a reader that reads a path as a given format with auto-detection off and falls back to QPixmap(path) if that fails. The skin container is moving to the same reader, so I use it here too instead of setting up a QImageReader inline for each size.

What changes is that the icon receives decoded pixmaps through addPixmap, not file paths that it loads lazily. With six small resources that eager decode is cheap. If one PNG fails to read, the fallback lets Qt sniff the content; if nothing can read it, the pixmap is null, which is probably how a missing file behaved before. A check worth keeping is that the icon still offers every size it did before.